The test picture helper draws text only as dark ink on light grounds. So nothing checks whether light text on dark grounds is read, as on a dark editor theme or a blue slide. I want pictures with that kind of text, so that unit, end-to-end and benchmark tests can check that it is read about as well as dark text.

Right now `TextPictures::text` makes either a white fill for `Background::Plain` or the busy background for `Busy`. It always sets the pen to the same dark colour (25, 25, 35). Every picture the tests render is therefore dark-on-light. A reading path that only copes with that polarity would pass them all. I am adding two grounds to the enum. `Dark` is an editor theme, #1e1e1e filled with #d4d4d4 text. `Slide` is white text on a #1f4e9c blue. The ink becomes a local colour that defaults to the old dark value and is changed only in those two branches, so Plain and Busy render as before. Keeping it inside the existing if/else chain avoids a separate colour parameter that callers could mismatch with the ground.

The header comment's promise of "dark on the background" has to go, and the enum needs a note on what each ground looks like. The recognition test should stack grounds, for example a plain page above a dark panel, and require high character accuracy. The e2e test should drag over a slide and an editor pane and check the clipboard text. The benchmark should time a dark-theme page.